The flatten tests build timestamps by passing a bare duration, `std::chrono::seconds`, straight into `timetext::Time`. That no longer fits how the time type is meant to be constructed. It is probably breaking the build or silently leaning on a loose conversion. The tests should state plainly that these values are points on the system clock, so that the expected publication dates read as absolute times. The test's assertions and what it checks about flattened packages should stay the same.

In the OneViewPerFile test, `DbInfo.Date` and `DbInfo.DatePublication` are set by wrapping `std::chrono::seconds(100)` or `seconds(200)` directly in `timetext::Time{...}`. The `EXPECT_EQ` checks on `first.PublicationDate` and `second.PublicationDate` are built the same way. A duration is not a time point. Probably `timetext::Time` now takes a `std::chrono::sys_seconds` (or some system-clock time point) and no longer accepts a raw duration, or the duration route is ambiguous. I still need to look at the header to confirm which constructors it offers.

The smallest fix that keeps the meaning is to wrap each duration in `std::chrono::sys_seconds{...}`. That gives an epoch-relative time point of 100 or 200 seconds. The test data keeps the values it had before, and it now says plainly that these are absolute instants on the system clock. I could add a helper in the test to cut the repetition. With only five call sites I'd rather keep them inline and obvious.

Every place in this test that builds a `timetext::Time` from seconds has to change together: the three assignments and the two expected values. Otherwise the comparisons would mix styles or fail to compile. Other tests in the project that build `timetext::Time` from a duration probably need the same treatment, and I should search for them. What the test pins down stays the same. The first file's publication date comes from `DatePublication` (200). The second file, which has only `Date` set, falls back to that value (100). The second file still has no transactions and no ingest date. The bad fieldset on the third file still produces the debug log line.